Runs under the fuzz driver see the whole real filesystem. A tool that walks from / reaches everything on the host, so its runs are slow, vary from host to host and touch files they should not. I want a way to give the runs their own root folder that holds only the fixtures, kept at the same paths they have outside it, working directory included. With that, such a tool meets the fixtures and nothing else.

Today set_up starts straight away by reading QOR_FUZZ_INPUT and setting up the input kind, and every run shares the host's root. The only isolation knob is QOR_FUZZ_UID, which switches to user N so the fuzzer's own files are out of reach. It does nothing to stop a tool that recurses from / from seeing the rest of the system. A QOR_FUZZ_ROOT variable that chroots into a prepared folder fixes that. Entering the root has to be the first thing set_up does, before the driver opens anything of its own through the outer tree. Otherwise paths it resolves later would point at the host. It also has to come before any UID drop, since chroot needs root.

I keep the current working directory: I record it with getcwd into a static buffer of 4096 bytes, chroot, then chdir to the same path inside. That way relative fixture paths still resolve, which is why the folder must mirror them. An unset or empty variable leaves behaviour as it is now. If getcwd, chroot or chdir fails, I write a short message to fd 2 and abort, because running against the wrong tree would give silent garbage. A test should check that a run under QOR_FUZZ_ROOT sees only the fixtures from /, that its cwd matches the outer one, and that a missing root directory aborts. The header comment needs the new variable described.